The world cannot tell whether the game is paused: the global "##paused" variable is never read, so other parts have no way to ask. The system interface elements the scenes provide are also never picked up when the scripts are bound. Both are needed for pausing and the HUD to behave.

Right now bindScripts resolves "##active_scene", "##main_scene" and "##root_scene" from the global script and registers the profile and settings natives. "##paused" sits in the FIXME with the pointer, inventory and hint variables, waiting for whoever owns it. Pausing is a world-level question, so I bind it here into a new HoValue member, paused_, the same way as "##active_scene", "##main_scene" and "##root_scene". I add a query, paused(), that is true only when the value is a number equal to 1. A missing or non-numeric value counts as not paused, and so does any other number. The FIXME then covers only what is still unbound.

The scenes are now held through a unique_ptr, so when I bind the system elements (systemElements_.bind) at the end of bindScripts I pass *scenes_. The header needs the member and the declaration. It is probably worth checking that scenes_ is always set by then; the constructor creates it before build runs. A test should pin down paused() for 1, 0, another number and a non-number value.